When another program deletes, renames or replaces the open password file (a sync tool, a restored backup), the main window does not notice. Insert, change and delete still write into the file that was opened. That file no longer sits under its name, so those changes are quietly lost. Instead, these actions should say that the file was replaced and let the person choose. One choice is to open the file that is there now, where later entries are stored. The other is to keep reading the opened file only, with the title marked "(read-only)".

Right now the main window decides `read_only_` once, from the open mode. `OnAccepted` beeps on insert, change and delete only when that flag is set. Nothing checks that the path in `password_file_name` still names the file the store has open. The store probably keeps its handle on the old file, so an insert after a replacement lands in the copy that is gone.

My plan is to note the file's identity when the window opens. On POSIX that is the device and inode from `stat`. When insert, change or delete is pressed, I compare it with the identity the name has now. Checking at the button suits this better than the store's write path, because that is where the person can still be asked. A Yes answer can reuse `OpenAnotherFile`, which already runs the login. A No answer sets `read_only_`, disables the buttons through the same helper that `List::ShowValues` uses, and redraws the title. The platform default returns identity (0,0) for any existing file. On such platforms only deletion or renaming away, which leave no file under the name, is caught, which is acceptable. The forwarding platform must pass the call through, or the fault-injection tests will never see a real identity.

The test has to replace the file the way a sync tool does: copy it, then rename the copy over the path. The contents stay the same but the inode differs. In the first run the person answers No. A second insert should then only beep and not ask again, so `Titles()` must be exactly "File Replaced". The title captured afterwards must end in "(read-only)", and the stored names must still be just "Shop". In the second run the person answers Yes, logs in again, and inserts "Bank", which must end up beside "Shop". In the test file I will also tidy the declarations at the top. I'll qualify `ui::HeadlessBackend` where it is used instead of importing it, since the new lambdas already spell out `ui::Window`.